Several test files each build their own copy of the same test images. The 12 × 12 mesh image made of 3 × 3 cells appears in at least two places under different names, and many files build 8-bit and 24-bit BMP files by hand, byte by byte. These copies can drift apart and are tedious to extend. The goal is for the test suite to build these images from one shared place. Every test should keep producing exactly the inputs it produces today.

This file defines its own mesh_cells(). It is a 12 × 12 image whose pixel at row i and column j is 1 + (i/3·7 + j/3·3) % 9. The file also uses bmp8_bytes from the child-process helper header to write soil.bmp and mask.bmp. Another test file defines the same mesh under the name mesh_image(). Other tests hand-write BMP headers with their own put16/put32 helpers. That duplication is the whole problem. No behaviour is wrong; there are simply too many copies to keep in step.

I want one mesh_cells() and one bmp_bytes() in a shared support header, next to the child-run helpers, which also move under a support/ directory. bmp_bytes needs options for the bit depth, palette entries, clr_used, the pixel offset and palette scaling, because the BMP reader tests need damaged or unusual files. For this file the defaults must match what bmp8_bytes wrote: an 8-bit file with a grey palette. Otherwise soil.bmp and mask.bmp change and the script outputs could shift. I should confirm that row order and padding match the old helper for a 12-wide image. Twelve bytes per row needs no padding, so only the bottom-up row order matters.

Here the change is small. Update the include paths, swap in bmp_bytes, pull mesh_cells from the shared namespace, and delete the local copy. The best check is that the existing script tests still pass unchanged. The reader tests, which now build their files through bmp_bytes, should also still accept and refuse the same files they did before.